The options sheet quietly mishandles values it cannot take. Typing 150 or nothing into the auto-save minutes snaps the field back to the old number when you leave it. Out-of-range or unreadable regular hours are silently ignored, and a working-day start such as "soon" is stored as midnight. Hours like 6.25 are rounded to 6.3 before they are saved. None of this is explained to the user. The sheet should save what was typed. When OK meets a value it cannot take, it should say in words which field is wrong, what it holds and what it accepts. It should keep the sheet open on that field with the text as typed, and save nothing of that page.

Today the sheet's tests pin down the silent behaviour. On the General page, 150 or an empty auto-save field turns back into "25" as soon as focus leaves it, and OK then closes with 25 kept. On the Plan page, "30" and "abc" for regular hours leave 8 in place, "soon" for the day's start is written as "00:00", and "6.25" is written as 6.3. The one test that covers refusal (deadline days of 150, a 300-character editor path) only checks that the sheet stays open with the field focused and nothing of its page written. Nothing tells the user why.

The cause is that each field validates when it is left: it either reverts or rounds the value, and the page later reads whatever is displayed. I could keep validating on leave and add a message there. But that interrupts tabbing, and it still loses the text the user typed. The task and recurrence dialogs are moving to a different model, and the sheet should match them. Leaving a field only reformats text it understands, such as one decimal of hours or the clock form of a time. Text it does not understand stays untouched. OK does the real reading, refuses in words, and focuses the offending field. So the General test expects "150" and "" to survive leaving. After OK, it answers a message box, waits until the minutes field has focus, cancels, and checks that 25 is still stored.

The message text is the contract the tests must fix exactly. For the minutes: "This field holds \"150\". It takes a number from 1 to 100. Nothing was saved: correct it and try again." An empty field reads "This field is empty." instead. When OK is pressed from another page, the message names the field by its label. Examples are "Deadline of a new task, in days from today" with a whole number from -10 to 100, "Regular working hours per day" with a number from 0.1 to 24, and "The working day begins at" with a time of day such as 09:30. A path reads "holds 300 characters, but it keeps at most 260" and asks the user to shorten it. I add hours of 30 and "abc", and day starts of "soon" and "25:00", to the refusal cases. The day-start cases also save a screenshot of the refusal.

Writing as typed needs its own test, renamed to say so. "6.25" shows as "6.3" after leaving but is written as 6.25. A bare "9" with "7.30" gives 07:30, and "24" with "745" gives 07:45, so 24 hours is accepted at the top of the range. Each case checks the displayed hours before typing the start time. I switch the per-assertion name suffixes to SCOPED_TRACE.

For refusal, the test must show that the refused page writes nothing, while another page's change still lands once the field is mended. Before each case I reset regular hours to 8 and the start to 09:00. After the message I check that deadline, sound, report editor, hours and day start are all still the old values. I also check that the field still holds exactly what was typed. For that I read it through CWindow's GetWindowText, which needs the window header, rather than ItemText, which probably cannot be trusted with the 300-character path. At the end, only the mended field's setting changes, along with the field changed beside it and the General page's open-recent flag.

One practical edge: typing an empty string over the selected minutes leaves the old text in place. So for that case the test presses Delete before Tab to actually empty the field. The step list is built as a vector so the message-box steps can be appended only for refused cases.